The serial charger port always opens at 9600 baud. The 208B+ sends its status lines at 128 000 baud, so a 208B+ cannot be read at all. Opening the port should use the speed the connected charger model actually sends at.

Right now SerialChargerPort::open takes only the device path and hard-codes QSerialPort::Baud9600. The other settings are fixed as well: 8 data bits, no parity, one stop bit, and flow control chosen per platform. The speed is a property of the charger model, and the port knows nothing about the model, so the caller has to supply it. I'll add an int baudRate parameter to the abstract ChargerPort::open and to the override, and pass it straight to setBaudRate. Since that takes an int, a non-standard 128000 goes through. Whether a given driver accepts that speed still needs a look. If it fails, open should probably report that rather than hide it.

This signature change touches every implementer. The header comment on ChargerPort has to stop promising 9600. The test FeedPort has to accept the speed and record the last one, so a test can assert that a 208B+ opens at 128000 and the other models at 9600. The other settings stay as they are.